The form manager does not cope with user code that frees the manager itself or shows a form whose destruction has already begun. Activation and deactivation handlers can free the manager, and the manager then keeps running on freed memory. They can also show a dying form, which puts it back on the stack after its teardown has removed it, so the stack ends up naming a freed form. Showing a form whose destruction has begun should fail cleanly with an exception that names the form, before anything changes. The manager should stop as soon as it is freed.

Right now `PushForm` erases the form from the stack, subscribes it, pushes it, deactivates the previous top form and then activates the new one. The only check is a liveness guard on the new form. Nothing checks whether the manager survives the handlers. `PopForm` and `DestroyAllForms` have the same weakness. Nothing in `PushForm` stops a form that is already being freed from going back onto `FStack`. Its teardown has already taken it off through `PopForm`, so once it is freed the stack points at dead memory.

I'm giving the manager its own `TLiveness FLiveness` member. I'll guard each call into user code with it and return as soon as the manager is gone. I'm doing it this way because the pattern already exists for forms. Trying to stop handlers from freeing the manager wouldn't work, since that is user code. A form that is freeing gets an EovException built from a new message constant, `SFormManagerFormDestroying`, which has a `%s` for the form's text. The throw happens before the stack is touched, so nothing is left half done. The form's `Show` should reject the same case early, and the header comments need updating.

A second edge case: the previous top form's deactivate handler can hide the new form or show another one. So I'll activate the new form only if it is still alive and is still `TopMost()`. In `PopForm`, `UpdateCurrentToolbar` should run only if the manager is still alive. Tests should cover four things. Pushing a freeing form throws and leaves the stack unchanged. A handler that frees the manager during push, pop or `DestroyAllForms` does not crash. A handler that shows another form prevents the stale activation. A dying form's `Show` raises the exception.